Writers refuse a target inside their bound when it is a link to a file outside the bound. A book that holds such a link, say a stylesheet linked from elsewhere, can then never be saved. Writing should replace the link with a real file in the book and leave the outside file untouched. Writing through a linked folder that leads outside must still be refused. Code that reads files a page depends on also needs a single way to open a path for reading only when it is a regular file, so a named pipe or device never blocks it.

Today the test for writers that stay inside their bound builds `book/style.css` as a link to `outside.css` in the parent folder. It expects every writer to fail on it and expects `outside.css` to still read "kept". So a link inside the bound that resolves outside is treated like any other escape. That protects the outside file. It also makes the book unsavable for what is really an ordinary situation: the link is an entry in the book's own folder, and the writer can replace that entry rather than follow it.

The behaviour I want is a distinction. If the last component of the target is a link leading out, the write succeeds. The link is replaced by a real file in the book, and the outside file is untouched. If an intermediate folder is a link leading out, such as `book/up` pointing at the test's root, the writer must still refuse: replacing the file name there would write into the outside folder itself. A cruder alternative would always write through, or always refuse, whenever the resolved path leaves the bound. The first loses the guarantee about the author's other files, and the second is the current annoyance. The test therefore pins four things for each writer. `outside.css` stays "kept". `book/style.css` is no longer a symlink. Its contents end with "text"; I use endsWith because some writers probably add something before the payload. Writing to `book/up/outside.css` fails and again leaves "kept" intact.

Separately, the dependency tracker now reads each local file it lets through once and serves those bytes to the page, as well as copying them when the file is not the page itself. That needs `PathUtils::openRegularFile`, which opens a path only if it is a regular file or a link to one. The existing `specialFiles` data already enumerates the interesting cases, so I add an `opens` column beside `special`. Only "regular file" and "link to a regular file" open. The folder, the missing file, the dangling link, the missing resource, the named pipe, the link to it and `/dev/null` all must not. The pipe cases matter most: opening one would block the test forever, which is the reason `isSpecialFile` was written to avoid opening anything.

In the test, I rewrite `file.txt` with "text" before the open check so the expected contents are fixed. I then assert three things: the return value equals `opens`, the QFile's open state matches it, and when it opened, readAll gives exactly "text". Checking `isOpen` catches an implementation that returns false but leaves the file open, or the reverse. The temporary tree is removed at the end as before.

Other parts need a look alongside. The writers themselves have to implement the replace-the-link versus refuse-the-folder rule, since this test only describes it. Callers such as the HTML dependency tracker rely on the new opening function never touching a pipe, and their own tests should confirm that no reader waits on one.